Today the JSON parser rejects any text with invalid UTF-8 bytes, encoded surrogates or escapes of lone surrogates. It can also read past its buffer when the text ends partway through a multi-byte character. The parser should accept such strings and read each bad sequence as U+FFFD, as the host's UTF-16 would. That needs a way to check text for valid UTF-8 and to repair it.

The encoding module already has the pieces I need. AsciiRunEnd skips plain ASCII, and NextUtf8 decodes one sequence, returning kReplacement for a maximal invalid subsequence. So AppendRepairedUtf8 can copy runs in bulk and stop only where NextUtf8 yields kReplacement. A genuine U+FFFD also decodes to kReplacement, so it is written back as the same three bytes and stays unchanged. IsValidUtf8 reuses those pieces. It rejects a kReplacement only when the consumed bytes are not exactly EF BF BD, so it agrees with "RepairUtf8 would leave it unchanged." RepairUtf8 reserves text.size() and appends. The append form exists so the JSON side can build its padded parse copy in one buffer, with no extra string.

Edge cases to pin down: a truncated sequence gives one replacement, an encoded surrogate gives three, an invalid second byte leaves the following ASCII intact, and a lead byte at the very end is handled. Lone surrogate escapes are not a UTF-8 matter, so the JSON code rewrites those separately. Tests should check that valid text, including real U+FFFD and four-byte characters, passes through byte for byte.